When saving to an indexed format such as PNG, there is no way to turn a full-colour picture into a palette image with a chosen colour limit. A picture that already has few colours should keep them exactly. Larger images should be dithered or nearest-matched. The palette should also be deterministic, so that the same picture always produces the same file.

Today this header only declares BuildPalette, which picks a palette for a source from a colour count (optionally with the 16 system colours). Nothing produces the indexed image itself. Callers would have to choose a bit depth, fill the palette and map the pixels themselves. I want one entry point that takes a source, a maximum of 2 to 256 colours and a dither flag, and fills a target. It should use the smallest format that holds the palette: 1 bit for two colours or fewer, 4 bits up to 16, otherwise 8. It should also copy the source's progress handlers and gamma.

I don't want to always run BuildPalette. Images with few colours should keep them exactly, so I first count the distinct colours up to the limit. Then each pixel gets its own index directly, and dithering cannot add error. Only beyond the limit do I build a palette and let CopyRect map or diffuse. I sort the palette by brightness so that the output is stable. For edge cases I cover a one-colour image, an empty image, and a palette source with unused entries. Tests should pin down the format chosen, the palette order, exact pixels, and that the dithered and nearest results share one palette. The PNG save path probably calls this.